A carved file whose structure simply stops, such as an MPEG program stream with no end code, can end where a fragment ends rather than where the file ends. Today the engine keeps it as a whole file whenever its check passes, so the rest is lost silently. It should look for the continuation first. When the file clearly goes on but where is ambiguous, it should be listed as not whole.

In `EndOpen`, a kept file is only sent to `Reassembled` when `CheckedWhole` fails. A stream cut at a fragment boundary usually still checks whole, so it is never looked for further. `Reassembled` also treats "true with no pieces" the same as failure. For the new meaning, where the file goes on but two places fit alike, the empty case has to become `NotWhole()` and return true. A real failure still returns false. This also affects the `pieces_elsewhere` branch, where the empty case now yields not-whole instead of dropping.

For a kept file with `may_go_on`, I try `Reassembled` first. If it finds nothing whole, I fall back to `CheckedWhole` on the file as carved, without calling `Reassembled` a second time. Files without `may_go_on` keep the old order. The MPEG finisher needs to set `may_go_on` when no end code was seen and register its reassembler. Tests should cover four cases: a stream split across fragments is rejoined, a stream with an end code is left alone, an ambiguous continuation becomes not whole, and a cut stream with no continuation is kept as carved when its check passes.